In the report control, a quick second press on the check picture or the expander arrives as a double-click. That double-click is swallowed, so the box toggles or the row expands only once. A quick double press should toggle twice, like two separate presses, and still activate nothing.

Today OnDoubleClick hit-tests the point, sets m_pressed to the hit item and clears m_pressIsClick. It activates the item only when the hit part is neither Expander nor Check. Presses on those parts therefore do nothing on the second press. The user sees the first toggle but loses the second, because Windows turns the second press into WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. I mean to treat a double-click on those parts as an ordinary press by calling OnMouseDown(point) and returning. That reuses whatever OnMouseDown already does for toggling, rather than copying the toggle logic. Elsewhere activation then need not filter by part, so the condition reduces to a non-null item.

The following WM_LBUTTONUP then goes through OnMouseUp as for any press. I still need to check that this path does not fire an activation. The test should press twice on the video row's check picture: one Click, then a double-click and button-up. It should assert that avi ends up unchecked and that no activate event was logged.